Parity and stop bits in the port settings are plain small integers. Each place that reads or writes them (the settings dialog, the stored settings, the command-line options, the serial transport, the module scanner) has to know the numbering for itself: 0 none, 1 odd, 2 even, 3 mark, 4 space, and 0/1/2 for one, one and a half and two stop bits. That is easy to get wrong. The settings should carry named values with that same numbering, so stored settings and the dialog lists keep working unchanged.

Today TDcb holds Parity and StopBits as uint8_t, and the meaning lives only in a comment. The dialog's FormCreate compares those bytes with the combo counts and passes them straight to setCurrentIndex. applySettings casts currentIndex back to uint8_t. The transport and the scanner each switch on or test the raw numbers, for example `Parity ? 1 : 0`, and the option parser assigns them directly. I'll put two scoped enums, backed by uint8_t, next to TDcb and keep the settings' numbering. Then the combo index, the stored number and the enum value stay identical, and the dialog only needs an explicit int conversion for the bounds check and setCurrentIndex, plus enum construction from currentIndex on apply. I'm not remapping to QSerialPort's values in the settings, because stored files and the dialog lists use the device-control numbering. toParity and toStopBits stay the single place that converts to the port's values.

A hand-edited file can hold a number outside the list, for example 7. The reader still casts any 0..255 value into the enum, so that number survives. The dialog still rejects it with "Четность или стоповые биты не из списка". The transport switches need a fallthrough after the switch, not a default label, so they still refuse such a number. The scanner's lineParity sentinel of -1 can no longer compare with the enum, so it becomes an optional. The tests should compare defaults against SerialParity::None and SerialStopBits::One. A test should also check that an out-of-range stored value still makes the port refuse to open.